When the first element of a flow path is marked as a heat exchanger, the solver selection gives it no solver at all. That leaves the inlet unsolved, because there is nothing upstream for it to take its state from. Element 0 should always get the inlet solver, whatever its kind.

Right now elem_solver_of returns nullptr for any element whose elem_stagType equals kKindHeatExchanger. It makes that check before the i == 0 branch that hands out elem_inlet_1d or elem_inlet_2d. A heat exchanger takes its state from the element before it, which is fine anywhere past the inlet. At element 0 there is no element before it, so the path starts with no solver. This probably matters more now that the inverse tasks run through the same per-element solves. My fix is to move the heat-exchanger check below the inlet branch, so index wins over kind at position 0. I could special-case the heat-exchanger kind inside the inlet branch instead, but that just repeats the same decision in another place. I'll also update the header comment so it says a heat exchanger gets nullptr only past the inlet.

For the test, I'm adding one case to SolverByKindAndForm: element 0 with kind 8.0 and section 1 should map to elem_inlet_1d. The existing cases for elements 1 with kind 8.0 should still expect nullptr, which pins down that heat exchangers past the inlet keep getting no solver.